Some options fail without saying so. If `-tmp` names a folder that does not exist, or names a plain file, the program quietly puts its temporary files somewhere else. If `-bookmarks` or `-attach` names a folder instead of a file, nothing is read or attached, and no message appears. Other silent no-ops already get a warning on stderr, and these should too. The job should still run. For `-tmp`, the warning should say where temporary files actually go, so the user is not left guessing.

The warning pass already covers several options that have no effect, such as `-aes256` without `-owner`, `-user` or `-perms`. It also warns when the bookmarks file or the file to attach does not exist. A folder does exist, though, so it probably passes that check, and then nothing useful comes of it. `-tmp` seems to get no check at all. I will extend the same pass rather than add a separate validation step. For `-bookmarks` and `-attach` I keep the "does not exist" wording and add a separate "is a folder, not a file" message that says what is lost: "no titles are read from it" or "nothing is attached". For `-tmp` there are two cases: "does not exist" and "is a file, not a folder". Both end with "temporary files go to" followed by the fallback.

The fallback should be TMPDIR when it is set, and /tmp when it is not. It is only worked out when a warning is needed. A valid `-tmp` folder gives no warning even with `TMPDIR=/nowhere`, so I do not check TMPDIR itself in that path. A bad `-tmp` combined with a bad TMPDIR stays outside this work. In every case the job must go on and produce its output.

In the unit test I use `fs::temp_directory_path()` as the folder and a small file written with `writeListFile` as the non-folder, and I remove the file at the end. The `-tmp` warning there is matched only up to "temporary files go to", because the fallback depends on the environment. A valid `-tmp` folder must give no warning at all. The end-to-end test controls the environment with `TMPDIR=...` and `env -u TMPDIR`. It checks stderr exactly, including the fallback path, and checks that the output still has all 3 pages.